In a match, every network seat currently sends inference requests laid out according to the single game config passed to play_match, and only its dimension is used when the match arguments are parsed. Seats whose networks expect a different input representation cannot play against each other. Each network seat should be able to use its own settings, so that mixed-network matches work correctly.

Today play_match passes only context.config.dim to read_match_arguments, and every InferenceChannel is built from the one shared GameContext. Every seat's requests are therefore encoded the same way, regardless of what the network behind that seat's queue expects. To let each seat carry its own representation, read_match_arguments has to take the whole config, so it can validate and default per seat and probably fill an optional per-seat settings field. The queues and players also appear to become owning handles rather than raw pointers, so the null checks become boolean tests and the channel gets queues[s].get().

In play_match I keep an array of four GameContext copies, one per seat. Each starts from the call's context, so the pipe stays shared, since the entry function holds its reference for the whole call. Its config is overridden when arguments.seats[s].settings is set. The copies have to live in an array that outlives the channels, because the channel is constructed from a reference to its context, and a per-loop temporary would leave it dangling. Seats without a queue keep a default-constructed context. I still need to update read_match_arguments and the seat struct. A test should run a match with two seats using different reps and check that each seat's requests arrive in its own layout, while a seat without settings still uses the call's config.